The C++ sources for the runtime's error reports and symbol-table printing are formatted inconsistently. Some files put a short `if` and its action on one line and others split them. Some write `case` labels with the `return` on the same line and others do not. Wrapping of long lines, and even the spacing of the closing namespace comment, differ from file to file. This makes diffs noisy and reviews slower. I want one consistent layout across these files, applied mechanically and in a form that can be repeated. Program behaviour and every report text must stay exactly as they are.

Right now the report code mixes styles within a single file. `StateName`, `HasLocalTransition`, `RunningInstance` and the `Report...Error` functions each put a short early-return guard on its own indented line. `TraceBackLabel` squeezes each `case` and its `return` onto one line. `PrintReportText` spreads a one-statement body over three lines, while `CurrentInstance` next to it is a one-liner. The neighbouring files show the same mix: `kKindTexts` is a packed initializer, `PlainKindName`, `NamedLineFormat` and `KindWord` use one-line cases, a `for` loop has its body on the same line, and the namespace is closed with `} // namespace`.

The cause is probably that these files were written or touched under different habits, with no single layout enforced. The fix I want is to pick one set of rules and let a formatter apply them to every file, rather than hand-editing toward whatever the majority style seems to be. Hand-editing would drift again with the next change. Rules a tool can apply can also be checked automatically.

The rules I am settling on are these. A short guarded statement stays on one line with its `if`, such as `if (IsReportSuppressed()) return;` or `if (label != nullptr) PrintReportLine(label, unit->name);`. When the statement does not fit, it wraps under the `if`; the `signalToConsume` line in `PrintTransitionTraceBack` stays split that way. `case` labels always put their body on the next line. Loop bodies go on their own line. A short function body may sit on one line, which is why `PrintReportText` collapses. A one-liner that runs past the column limit, like `IsSortNode`, expands into a braced block. An initializer list that ends in a trailing comma, like `kKindTexts`, goes one element per line. The closing comment becomes `}  // namespace`.

This has to be a purely whitespace-level change, so I need to watch the places where reflow could hide a mistake. The `snprintf` call in `PrintReportLine` gets rewrapped at a different argument. The order must remain `before`, `format`, `room`, `text`, `after`, and the format string must stay untouched. In `NamedLineFormat`, `xSignalEC` must keep falling through to `xRPCSignalEC`'s return once the labels are split. In `PrintEntryOf`, the `xSystemEC` case must keep its guarded `PrintPathEntry` call and its own `return` and must not merge into the `xBlockEC` case. `kKindTexts` is indexed by `xSymbolKind`, so exploding it must keep every entry in order. That includes the two consecutive `"Type"` entries and the final empty string. Every report literal must stay byte-for-byte the same, including the padded labels like `"  Procedure      : %s\n"`, because users read the reports and may compare them.

Beyond the files here, the same rules should probably be run over the rest of the sources so the codebase does not end up in two styles. I still need to look at which other files the formatter touches and confirm none of them contain layout that was deliberately hand-aligned. The rules themselves belong in the project, so that editors and any CI step apply them the same way.

For verification, the existing tests should pass unchanged, since no logic moves. Comparing the report output for a run that triggers operator, assignment-range and array-index errors before and after would confirm the texts are identical. So would comparing the trace-back and transition sections. A formatting check that runs the formatter again and expects no changes would pin the layout down and stop it from drifting.